Menu and button files are named with three-digit numbers, and the set's order is the names' order. When a set would need more files of one kind than the free numbers allow, saving has no valid name for the extra file. Such a save should be refused before anything is written, and the user told which kind is over the limit.

Today `writeMenuSet` builds names with a local helper. The helper counts 1, 2, … for each kind, skips numbers that kept files of that kind already hold, and has no upper bound. Past 999 it would ask for a name the format cannot hold. A four-digit name would also sort before BMENU101 and scramble the order. Kept files make this worse: with BMENU500.MNU kept, only 998 new menu files fit, not 999.

I'll replace the helper with the shared `kv::newMenuFileNames`, which returns nothing when the names run out. `writeMenuSet` will throw `KvError` with `BadFileName` and the limit message before staging anything, so the old set is untouched. It checks MNU before BTN. I'll also declare a plain query that answers which kind cannot be named, or "". The save command can then probably check up front and show its own message, keeping the tree's changes, instead of relying on the throw. A table test should cover 999/999 passing, 1000 of either kind failing, and the kept BMENU500.MNU cases, 998 passing and 999 failing. A save test should check that the folder stays byte-identical and the form stays dirty.